Every astrology reading rebuilds the whole fifteen-entry car colour catalogue. It copies it by value, even though its contents never change. Readings should stop redoing this constant work. Callers should still see the same names, RGB texts and descriptions in the same order.

Right now ColourCatalogue builds a fresh std::array of CatalogueColour on every call. It walks the constant kColours table, pairs each entry with the matching entry of ColourDescriptions(), and returns the result by value. AstrologyReading calls it once per reading, copies the array into a local, and then indexes it. Nothing in the data depends on the call, so the work and the copy are waste. I'll build the array once, inside a function-local static initialised by a lambda, and return a const reference. Function-local static initialisation is thread-safe in C++11, so I don't need explicit locking.

Returning a reference changes the header declaration. Callers that stored the result with plain auto get a copy, so they should become const auto& or index directly. AstrologyReading needs that change, and any other callers probably need a look too. A test should check that two calls return the same address. It should also check that every entry's name, rgbText and description still match kColours and ColourDescriptions at each index.